Some test sources no longer match the project's formatting rules. The expected-command vector in the over-speed page test is one example: it wraps wherever the line fills up instead of where a formatter would break it. That makes the formatting check report differences and clutters later reviews. The wanted outcome is for these files to be formatted the way the formatter produces them, with no change in what any test checks.

The over-speed test builds `expected` as one initialiser list that runs past the column limit. The first line holds kVendorOn, OverSpeedWrite(0x03), kVendorOff, kVendorOn and kReadOptions, and kVendorOff sits alone on the next line. A formatter with a narrower limit wants three elements per line, aligned into columns. The other test files show the same style problems: long EXPECT_EQ vector arguments, one-line function bodies, an include list out of order, a misaligned trailing comment, and a lambda argument wrapped by hand. So the fix is to run the formatter over these files rather than edit one line by hand. That keeps the layout reproducible.

Nothing about behaviour should move. The same six command elements stay in the same order, and the assertions on options[2].Reported() and the icon are untouched. Reordering the Prompter and PropertyPage includes is probably harmless, but I should confirm that neither header depends on the other being included first. The only test that matters is the existing suite still passing unchanged, plus the format check coming back clean.